The comparison file dialog is built when the main window is created, even though most sessions never press Compare. It should only come into being the first time Compare is pressed, and later presses should reuse it. Each time, it should still open with its usual title, text-file filter, existing-file open mode, detail view and the current directory. Cancelling it must leave the score list as it was. Tests need a way to check all of this without a modal dialog blocking them.

Today the window's build sequence includes BuildOpenDialog, so an "OpenDialog_Enemy" QFileDialog exists as soon as the window does. The openDialogConfiguration test relies on that: after f().Open() it looks the dialog up by name, checks title, name filters, default suffix, file mode and view mode, and checks that it is hidden. That only shows how an unused child was set up, not what the player gets on pressing ButtonCompare. Once I drop BuildOpenDialog and create the dialog lazily through an OpenDialogEnemy() accessor, the lookup would find nothing.

The test has to click Compare, but the real dialog runs modally and would block. Closing it with a timer would be fragile. So I am giving the class a static hook that replaces the step which runs the dialog. The hook receives the configured QFileDialog and a QString to fill with the chosen path, and returns whether the player accepted. In production it runs the dialog; in the test it records the dialog and returns false, as if the player cancelled.

The test clicks twice. Both times it checks the object name, title, filter, suffix, ExistingFile mode, AcceptOpen, Detail view, and that the directory is QDir::currentPath(). After the loop, exactly one QFileDialog should be a child of the window, and the one Find returns should be the same pointer the hook saw, which proves reuse. After a cancel, column 5 of the header must still read "%", so compare mode has not started. The header also drops BuildOpenDialog, so the build code that called it needs updating too.